The one-pass packer reads ahead for multi-job runs in two separate ways: whole files held in memory up to a byte budget, and larger files handed across a pipe. This needs two tuning knobs and doubles the failure paths to test. With two or more jobs, files should instead stream from one reading thread through a small fixed ring, without those settings.

Today, with jobs above 1, the builder starts a read-ahead with jobs − 1 threads. Those threads hold file contents up to readAheadBytes, and files from pipeFrom on go through a chunk pipe read on another thread. I am replacing both with one stream object. It is fed by a single reading thread through a ring of four 256 KiB chunks, capped at the size limit minus the header, and it writes each chunk to the data file on the job's thread. As a result, pipeFrom and readAheadBytes leave OnePassOptions, and kernelCopyFrom only matters when there is no reading thread.

This full-disk test is one of two places here that still set pipeFrom, here to force the third way through the pipe. With two jobs, every file now goes through the reading thread anyway, so I drop that line and rename the comment for that way. The test must still pin down three things when writes fail under the 64 KiB limit: the run fails, the descriptor count is back to its starting value, and the old packet stays in place for each of the three ways. In the mixed-tree equivalence test, big.bin has to grow past the ring's size so that the wrap-around is exercised.